Both the extract operation and the test operation build the same decode-ahead worker setup by hand. Each one checks the thread count, fills in the archive path, worker count, password and settings, and then creates the workers. The copies can drift apart. I want one shared place that sets up decode-ahead for any operation, and the behaviour of both operations should stay the same.

Right now the extract operation's startDecodingAhead returns early when context_.settings.threads is 1 or less. Otherwise it fills a DecodeAheadPlan with the window's ArchivePath, the thread count as workers, keepsOutput true, the password and the settings. Its wanted filter skips entries that unsafeEntryNameReason flags. The test operation has a near-identical copy that sets keepsOutput false and sets wanted only when there is a list selection. The only real differences are keepsOutput and wanted, so I'm moving the rest into a free function next to DecodeAhead: decodeAheadFor(context, password, keepsOutput, wanted). It returns null for a single thread, which is what ahead_ already meant when it stayed empty. The decode-ahead header will now need to include the operation context header.

With the helper in place, extract can call it inline and its private method goes away. Test keeps its own method because building the selection filter is real work. Its wanted filter stays an empty std::function when nothing is selected, which matches the old behaviour where plan.wanted was left unset. A test should cover these points:
- with one thread, no workers are created;
- with several threads, extract keeps output and passes over unsafe names;
- test with no selection still works on every entry.